The benchmark that floods the tool's error output through a stalled pipe now leaves waiting error output behind when it restores standard error. That output and the note on what was dropped can end up in the benchmark's real output. The pipe should be fully drained first, and the saved descriptor should not leak.

Right now the benchmark points fd 2 at a pipe nobody reads, and has our own code write a thousand 1 KB pieces through zun::PassOnErrorOutput. It then just dup2s the saved descriptor back and closes the pipe's write end. The old comment assumes that what could not be taken is simply dropped. The passing-on code now holds back what waits, writes it once the pipe is read, and then writes a note on what was dropped. So if I restore fd 2 without reading, that leftover probably goes out later to the real standard error, or sits stuck behind a full pipe.

I'll make the read end non-blocking and keep emptying it into a 64 KB sink. Between reads I call zun::WaitForPassedOnErrorOutput(10) until it reports that everything has gone out. Only then do I restore fd 2. Non-blocking matters: the write end stays open while I read, so a blocking read would hang once the pipe is empty, and reads here end on EAGAIN instead. I'll also close `saved` after the dup2, since it leaks today. A check should pin down that no flood bytes or drop note reach the real standard error, and that this phase ends instead of hanging.